On Windows, the share-mode bits passed to TFileStream (fmShareExclusive, fmShareDenyWrite, fmShareDenyRead, fmShareDenyNone) have no effect today. A stream opened with deny-write still lets another stream open the same file for writing. The system should enforce the requested share mode for as long as the stream stays open, so that code relying on these locks actually gets them.

The TFileStream constructor works out an fopen mode string from the access bits and then calls std::fopen. The mode's share nibble is never looked at. Plain fopen on Windows opens the file with full sharing, so every share flag currently acts like deny-none. The fix is to translate mode & 0xF0 into a _SH_* constant and open with _fsopen, which takes a share argument. That lets me keep the FILE* and leave the rest of the class, including errno-based error reporting, unchanged. Rewriting on CreateFile would mean reworking everything that uses FFile. Compatibility mode (no share bits) and fmShareDenyNone both map to _SH_DENYNO. Non-Windows builds keep std::fopen, since POSIX has no mandatory share modes. I also need to include share.h.

The test is Windows-only. It writes a small file, holds a first stream open with one mode, and checks whether a second open throws EFOpenError. It should cover each share kind against conflicting and compatible second opens. It should also pin down that compatibility mode still lets a writer in, and that deny-write still allows another reader.